The sources don't match the project's formatting rules. Include blocks mix system headers like fcntl.h and unistd.h in with Qt and standard headers, and some lines run past the column limit. The formatter should leave every file untouched. That keeps real edits from getting buried in whitespace noise.

Right now the pty server file lists the POSIX headers fcntl.h, sys/stat.h, termios.h and unistd.h alphabetically inside the same block as QFile, QSocketNotifier and the C++ standard headers. The one-line systemError helper also runs past the column limit. The same two problems show up elsewhere. The pseudo-terminal test and the gx90sim main mix system includes in with Qt ones, and several calls overflow the limit. Probably the formatter configuration now groups system headers first. So rather than tweaking one file by hand, I will bring every file into line with that configuration: move the POSIX headers into their own block, wrap the long expressions, and expand the one-line switch cases in the device test.

None of this should change behaviour. systemError keeps the same format string and strerror(errno) argument, and the includes are only reordered, none added or dropped. Reordering is safe only if no header relies on something an earlier one defined, so I need to confirm that each file still compiles. The check that matters is that the formatter reports no differences and the existing tests still pass.